When the settings store can't be read at startup, the meter still prices calls with whatever tariff it happens to hold. Those calls end up logged with charges that nobody's tariff justifies. What's wanted: a call that runs while no tariff could be read should still be timed but not priced, and it should be marked that way. If a tariff arrives while that call is still running, the call should be priced at the rate that was in force when it started. The call log, not the meter, should own the running totals and their reset, so the totals are kept in one place. The log also needs a view of the running call so far, priced as it will be billed.

Today the meter owns more than it should. addToTotals adds a finished session's seconds and charge into totalSeconds_ and totalCharges_, and it fails with "Integer overflow" when they no longer fit. resetTotals zeroes the totals and stamps a reset date. Meanwhile the store's log writes its own totals together with each record. That gives two bookkeepers, and the store now owns the reset too: ResetLog writes zero totals and the date, and clears the records. So I drop addToTotals and resetTotals. setTotals stays, so the log can feed the totals back for the alarms to read.

For the unreadable store, I add setTariffUnknown, which clears tariffKnown_. startSession copies tariffKnown_ into sessionPriced_, so each call remembers whether it was priced, and FinishedSession carries that flag. setTariff becomes out of line. It marks the tariff known, and if a call is running unpriced it picks the rate via RateInForce at the weekday and time of sessionStart_, not at the current moment. It then recomputes the charge and sets the call as priced. A call that crosses from peak into off-peak before the tariff arrives must still get the peak rate. I need to check that an unpriced call really accrues no charge while ticking; the test expects an empty charge.

sessionSoFar gives the log the running call as a FinishedSession. Its stop is the start plus the seconds converted to days. Its charge comes from SessionCharge with the minimum, so it is never below the minimum even at zero seconds before the first update. The tests should pin down several things: a call started at 17:59 stays at the peak rate after the tariff arrives; the priced flag is right on both paths; a fresh session is charged at least the minimum; and an ended session no longer changes the meter's totals.